When a light command reaches the running Glowdeck over D-Bus with a brightness or temperature out of range, or with a serial number the last refresh did not list, it is still handed to litra. Only then does it fail, as a litra failure. Such calls should be refused at once as invalid arguments, with a clear reason, and nothing should run. Callers such as the command line can then report a bad argument instead of a failed light.

Right now SessionService::submit marks the reply as delayed and queues every LightCommand without looking at it. A bad value or an unknown serial number therefore costs a litra run, and the caller gets LitraFailed as if the hardware had failed. Before queueing, I want submit to work out what is wrong with the command and answer with QDBusError::InvalidArgs. It should return before setDelayedReply, so the queue never sees the command. For brightness and temperature I'll reuse the range checks in ValueRanges rather than write bounds a second time, so the command line and the bus agree. The serial check compares against state_.lights() through the SerialNumber helper. An empty serial means all lights and is not checked. The range problem is reported first.

The command-line client needs to map InvalidArgs to its own refused exit, code 2, and print the message. When it runs by itself, it needs the same unlisted-serial check against the controller's device list. Tests should pin down that an unknown serial, for example "on --light T-9", exits with 2, prints the refusal on stderr, and runs nothing but a query.